Receivable item entry moves between cells by itself: it temporarily changes which columns are skipped for doctor lines, and it advances the cell after a code is validated. The other entry grids are getting a single, consistent cell-movement behaviour. Receivable entry should follow it too, so a doctor's code still goes straight on to the fee and navigation stays the same everywhere.

Right now ReceivableItemGrid::ValidateItemCode saves SkipColumn for ColPrice, ColQuantity and ColAmount. On a doctor line it sets price and quantity to skipped and amount to not skipped. It then looks up the doctor or exam, calls advanceCell() if the code is found, and restores the saved flags. This duplicates navigation that the shared grid now owns. The sibling grids' take* steps no longer call advanceCell(), and the base decides where the cursor lands. Skipping is asked per column through passesOver(col), which already knows that a fee line has no price or quantity. If receivable kept advancing here, the cursor would move twice. Toggling SkipColumn around the call is also fragile, and it is redundant once passesOver handles fees.

So I reduce the method to the column guard, the lookup and the return of found. I still need to check that the receivable grid's passesOver covers the doctor-line case in the same way the package grid's does. A test should check that a found doctor code lands on ColAmount and an exam code lands on ColPrice, each in one step. It should also check that an unfound code leaves the cursor on ColCode.